When a model has several separate bodies, the rigid translation taken out of the data is one global vector. A body that is only pinned somewhere else, or a mesh of disjoint parts that each move rigidly, gets the wrong displacements back in output.dat and in the Tecplot file. Each body should get back its own translation. Nodes that no element uses should show zeros. The header comments for the post-processing must say this.

Today the model has a single RIGID_SHIFT array. DRAW_RESULTS adds it to every node's displacement where a component is non-zero, and POST_PROCESS adds it to every unprescribed element value whenever BC_GIVEN is non-empty. One vector is wrong when the surface is made of several bodies that each carry a different translation. The model now holds an optional TRANSLATION with a body number per element, a d per body and the prescribed values as read. So in DRAW_RESULTS each node finds its body through the elements that use it. A node that no element uses has no body and is left at zero, not shifted. I still skip zero components so that a -0.0 stays. In POST_PROCESS the test becomes whether TRANSLATION exists, and d_of picks the element's own vector. I only rewrite the header comments in this file, but they must drop RIGID_SHIFT and say "the translation of each element's and node's body".

Tests should pin down four things. Two disjoint bodies with different translations each get their own d back in output.dat and in the plot file. An unused node prints zeros. Prescribed displacements appear exactly as read. A model with no TRANSLATION should still run through both writers with no shift added.